When a modem's TCP port can't be opened, the devices list gives no sign of it. The operator has to dig through the log to learn why a listed modem is not being served. The list should show the port and the system's reason on that modem's row. It should also stay up to date while it is open, and reopen at the size the operator last gave it.

Today the devices dialog emits an update_servers signal. It keeps a private after_change(bool count_changed) step that pushes its own edits out. The table's state cells show only the server and client yes/no flags. Nothing but the log records why a server could not be created, so a refused port shows as a blank "server" cell with no explanation. The connection side is gaining a record of refused ports per EUI, port and reason, with the reason taken from a Listen_error. The table can then read that record in show_states and put the failure on the row as a tooltip.

I'll add set_row_tooltip to the table. It covers every cell except the name column, so the name keeps whatever it shows. An empty text clears the tooltip, and hide_states_and_names must clear it too. The ownership turns around: the list's owner calls update_table on every change, so I drop the signal and after_change. I also override done to keep the window size. A test should check that the tooltip appears and that it is cleared once the port opens.